Animations started late in a long session, for example a race after hours at the menu, step through their frames unevenly or at the wrong moments. A play started at any game time should show each frame for its full duration, just as it does when started early.

Today the animated object stores `startTime` as a float, and CPGameObject narrows `g_GameTime + request.startOffset` to float before passing it in. The game clock is a double. Once the clock reaches thousands of seconds, a float can no longer hold hundredths of a second accurately, so the start is rounded. The frame picked at a later, exact time then drifts off the 0.1 s frame boundaries. I could rebase times relative to some epoch, but the simplest fix that matches the clock is to keep `startTime` as a double and take a double in `StartAnimation`. The caller then drops its cast.

Elapsed time should probably be computed in double as well, and only narrowed once it is small. The definition must change to match. A test should start plays at 0, around 4000 s and around 86400 s, and check that each of the ten frames shows 1 ms after its nominal start. Alongside this, `Advance` reads the chosen frame number and clears `animationName` before notifying the owner. That lets an owner chain the same animation again without reading another animation's frames, and it deserves its own test.